The linker's --wrap list for the allocation-failure tests is kept by hand in tests/robust/CMakeLists.txt, apart from the wrappers it must match. Adding or renaming a wrapper means editing two places, and they can drift. The list should come from the wrapper file itself.

Today this module defines __wrap_ functions such as __wrap_jpeg_get_large, plus a COUNTED macro that makes a __real_/__wrap_ pair for each libjpeg entry point the plug-ins call. The build passes -Wl,--wrap=malloc,--wrap=calloc and so on as a separate list. If that list misses a name, the wrapper probably either breaks the link on its __real_ reference or is never called, so the counts go quietly wrong. I'll have the CMake script scan this file for __wrap_ definitions and for lines that start with COUNTED.

A regex over C++ is fragile. I'd rather state the layout it relies on than write a real parser. So the header comment now says where the list comes from, and the COUNTED comment says each use must begin a line. An indented or wrapped COUNTED would be missed. The #define COUNTED line doesn't begin with COUNTED, so it won't match by mistake. A test should check that counted calls and allocations still register through the wrappers.